Copy labels (the per-individual, per-copy, per-locus population assignments in the admixture sampler) are stored as one raw byte each. That caps the number of populations at what a byte can hold, with casts that would silently truncate larger values, and it fixes the memory per label whatever K is. Label storage should be sized from K, and every reader and writer should work through the label container.

Today every consumer reaches into the label container as raw bytes. CountAlleles, CountLabels and AccumulateSweep take a uint8_t pointer per (i, a) row. UpdateCopyLabelsGivenField, RedrawLabels, CopyHardAssignments and the reader cast each k to uint8_t before writing. CCopyLabelCounts::AddTo walks labels.data() as one flat byte array. The container's Assign and constructor get N, A and L but never K, so the container cannot know how wide a label must be. To let the storage depend on K, the container must take K at construction, and nobody outside may assume one byte per label or a flat buffer.

So I pass K to Assign and to the constructor: S.K for zadMix, opt.K for hcAdmix, s.K for the loaded newZ. I then give the container its own const row type and writable reference type and drop the uint8_t casts. Writes become plain ints, and SaveCF no longer needs the int cast. AddTo becomes a nested loop over N(), A() and L(). This keeps the same copy order, since row advances by K − 1 per copy, and it keeps the rule that labels equal to K − 1 are not counted. A test should pin down three things: labels up to K − 1 survive a SaveCF/LoadCF round trip, AddTo counts match the old flat walk, and hard assignments are unchanged.